The sample forum always serves the same ranking for a given forum name, so a client that compares one week's ranking with the next has nothing to compare. I'd like a forum instruction that makes the ranking change from one snapshot to the next, under the same name, the way the real service's does week to week. Members should leave, join, climb past others and reach a new level. The rank change shown should be the move since the previous snapshot. Forums without the instruction must behave exactly as they do now. The server should also be able to pin a fixed snapshot.

Right now every ranking in this header is a pure function of the forum name. member_count, page_count, members_on_page, written_member_count and ranking_page all take the name, plus a page where one applies. The instructions parsed into NameInstructions shape counts, faults and member names, but time plays no part. So asking for the same forum twice always gives the same ranking. A tool that tracks week-to-week changes can't be shown or measured against it.

I'll add a "weekly" instruction word, read into a new weekly flag on NameInstructions. I'll also add a snapshot argument to the functions that describe a ranking. The argument defaults to 1, so every current caller and every forum without "weekly" stays as it is. Snapshot 1 is the ranking every other forum already shows. weeks_of folds a snapshot of 1 or less, or any non-weekly forum, to 1, and caps the rest at kLastSnapshot (100).

Each later snapshot is built by replaying every week from snapshot 1, with one Random seeded from the forum's seed and the week number. I considered generating each snapshot independently from a seed, which would be cheaper. But then consecutive snapshots wouldn't be one week apart, and the rank change couldn't honestly be "the move since the snapshot before". Replaying costs work in proportion to the snapshot, which is why I cap it.

Each week applies the same steps. kWeeklyLeavers members leave from anywhere in the list, not just the tail, so a leaver differs from a shrinking count. kWeeklyClimbers members get more experience than someone 3 to 12 places above them. kWeeklyLevelUps members just under a level threshold reach it. kWeeklyJoiners newcomers take ids past snapshot 1's count, so their names never clash with existing ones. The count therefore grows by joiners minus leavers each week.

To make movement consistent, snapshot 1's experience has to fall strictly with rank. The top member's points are divided by rank, plus one per member below. Otherwise climbing wouldn't be a real reordering. A joiner shows an unchanged rank change.

The server side needs a matching hook. Without --snapshot, it will use how often page 1 of the forum has been served as the snapshot. Later pages then need the page-1 count without bumping it, so RequestCounter gets a const count that returns 0 for an uncounted page. changes_weekly tells the server which forums this applies to. member_at keeps describing snapshot 1, and I should check that no weekly caller relies on it for later snapshots.

The tests should walk whole rankings at consecutive snapshots (2, 3, 7) for several weekly forums, including a grouped one and one without an explicit member count. They should check:
- the number of members found on the pages equals member_count, and no name appears twice;
- the size grows by exactly joiners minus leavers;
- every member present in both snapshots shows a rank change and amount equal to its actual move, while joiners show unchanged;
- experience never falls;
- some members climb, some fall, some gain a level;
- across the runs, some leavers came from well above the end of the list.

Existing tests should keep passing untouched, which confirms that the default snapshot changes nothing.